The flash read-back builds its own bootloader frames by hand: the Read Memory command bytes are written out as a literal pair, the start address and its XOR checksum are assembled inline, and so is the byte count with its complement. It also keeps its own block size and tick interval. The update exchange builds the same frames separately. That means two copies of one wire protocol that can drift apart. I want the read-back to build its frames and take its block size and timing from the same place the update exchange uses, with no change to the bytes sent.

Today FlashReadBack runs a small state machine on a QTimer. Its interval is kReadBackTickMs, and it reads in chunks capped at kReadBackBlock. For each chunk it sends 0x11, 0xEE. When the ACK comes back it builds a five-byte vector: the address m_address + m_done, most significant byte first, followed by the XOR of those four bytes. Then it sends n − 1 and its complement. Every frame passes through send(const std::vector<std::uint8_t>&), so each one allocates a vector. BootExchange encodes the same protocol again in its own helpers. The shared boot header is gaining commandFrame, addressFrame and countFrame, plus kBlockSize = 256 and kStepInterval = 3ms. I want the read-back to use those instead of its private copies.

I'll change send to take a std::span<const std::uint8_t>. Builders that return a std::array then pass straight in without any copy, and SendBytes still gets data() and size(). The three hand-built frames become commandFrame(kReadMemory), addressFrame(m_address + m_done) and countFrame(n). Because those cases no longer declare locals, the braces around the Command and Address cases can go. The timer interval becomes boot::kStepInterval. QTimer::setInterval accepts a chrono duration, so that should work directly. blockSize uses boot::kBlockSize. I could have moved the inline frame building into a shared helper inside this class, but the exchange needs the same frames, so the protocol header is the right home for them.

On edge cases, countFrame takes n itself, not n − 1. So it has to do the subtraction and the complement inside, and it should accept 1 through 256. blockSize never returns more than kBlockSize, and it only returns a positive value while data remains. A full 256-byte block should still encode as 0xFF, 0x00. The address checksum has to match the old inline XOR byte for byte. Once nothing refers to kReadBackTickMs and kReadBackBlock any more, their definitions should probably be removed from the header. I still need to check that no other code uses them.

Tests should pin down the exact bytes. commandFrame(0x11) should be 11 EE, and addressFrame(0x08000100) should be 08 00 01 00 09. countFrame should give 1 → 00 FF and 256 → FF 00. Beyond that, a read-back of 300 bytes should go out as one block of 256 and one of 44, with the second block's address advanced by 256.